In the JIT back end, reading an element of a one-dimensional array inside an element loop, indexed by a dimension letter plus a constant, always takes the general path: the element number is computed in integer roles and then read. That is slow in the hot loops. We want such reads to become a direct operand that is bounds-checked. The result must match the interpreter exactly. An index outside the array yields the signalling NaN, and an index that overflows int saturates and raises invalid, as the interpreter's conversion does. When the index is known to be inside, no test should be emitted at all.

Right now the emitter's operand stack knows x87, imm, abs, rel, idx and frame entries. Nothing describes "element of a storage pointer at index letter+constant". The frame layout reserves sixteen 8-byte role words at B+488..615, with locals starting at 616. The code generator keeps vout, elem and vin in registers: reg_out, r12 and r13. For a cheap indexed read, the dimension letters' current indices need to stay in registers, so I am moving the dimension indices into rbx, r12 and r13 and pushing vout, vin and elem out to frame words. The dimension words and held integers already take 12+4 frame slots, since the first held integer is r14. Placing the three phase roles after them needs 19 words, and keeping the frame a multiple of 16 needs 20, so role_words becomes 20 and frame_locals moves to 648. The static_assert with the 56 bytes of saved state still holds: 56+648 = 704, a multiple of 16.

I am adding a new op kind, elem, instead of reusing idx. The read is more than a base plus a byte offset. It needs the letter register, the constant, data-area offsets of the storage pointer, the lowest index and the count, and whether the index is known to be inside. Like idx, it emits nothing at push time and materialises the address only when used, through r10 and r11. That keeps the stack discipline of the other lazy operands. It also means secure() has to treat an elem operand's letter register as live; that still needs a look.

The bounds check is done in 64 bits. I sign-extend the letter, add the constant and subtract the sign-extended lowest index. Then an unsigned compare against the count catches negative and too-large offsets in a single branch. The failure case has two sub-cases, and I want both out of the hot path. If letter plus constant leaves int range, the interpreter saturates to INT_MAX or INT_MIN and raises invalid, and that saturated index might still fall inside a large array. Otherwise the result is the signalling NaN, which I get by pointing r11 at the pool's copy. So I collect this code in a deferred_ list that exit() emits after the ret. entry() clears the list so nothing leaks between functions. Generating it inline would put a cold block in every loop body.

I raise invalid with ucomisd of the signalling NaN against itself. The saturated value comes from sar 63, then xor with 0x7FFFFFFF, then movsxd, which gives INT_MAX for positive overflow and INT_MIN for negative. Both the inside flag and the add-equals-zero case skip work. The letter register must not be r10, r11 or rsp.

Tests should cover: an index inside; one below lowest; one at exactly the count; letter+add overflowing with the saturated index outside (expect sNaN and invalid); and overflow where the saturated index is inside a huge array, if feasible. They should also check that the FP status flags match the interpreter, and that deferred code from one function does not reappear in the next.